The end-to-end zorhost test of macro errors carries cases that do not belong there. These include out-of-range export and sample values, control bytes and escape sequences in a line, and a leading byte order mark. Each such case starts the whole program to check a message that the macro reader or grammar check alone decides. They make the end-to-end suite slower and blur what it is meant to prove. The behaviours should be pinned where they arise, and the end-to-end test should keep only the cases that need the program. When a case fails, it should say which macro was playing.

The table in `MacroErrorsNameTheFileAndLineAndStopPlayingThere` runs zorhost on each macro. For every case it checks that the exit status is 1, that the output starts with "m.mcr:LINE: message", and it reads the frame log to count redraws. Several cases only repeat things the reader and the grammar check decide on their own. These are IMAGEWIDTH = 1e10, ANIMATIONSPEED = 0, SUPERSAMPLEFACTOR = 17, STEPS = 20000, the NUL inside "$!RE\0DRAW", the escape sequence and carriage return in PLOTTYPE, and the UTF-8 byte order mark before $!NEWFRAME. Their messages come from those layers. The file name and line prefix is the only part the host adds, and the remaining cases already cover it.

I move each behaviour to the macro language unit tests, next to the cases of the same kind. The export ranges and the 20000-step sample go into `ChecksCommandsAgainstTheGrammar`. The NUL byte goes into `RefusesMalformedLinesWithTheirFault`, which expects "expected a blank after $!RE, found \"\\x00DRAW\"". That string has to be built with an explicit length of 9, or the literal would stop at the NUL. The PLOTTYPE escape case also goes to the grammar test, still expecting the control bytes printed as \x1B and \x0D. The byte order mark moves into `SkipsBlankLinesAndComments`. There the assertion that the commands sit on lines 3 and 6 also shows that the mark does not shift line numbers. Whether the messages render identically at the unit level needs a look when I run them, but the message text carries over unchanged apart from the "m.mcr:N: " prefix.

In the loop I replace the `<< c.macro` on the status check with a `SCOPED_TRACE(c.macro)`. That way the failing macro is named by every expectation in the case, not only the status one: the output prefix and the redraw count from the log also report it. The remaining cases still go through the program, so the file-and-line prefix and the stop-at-the-error behaviour stay covered end to end.